The My Day view's finance section is only a placeholder today. It never lists anything, even for users who hold finance:read. It should show open obligations that are due soon, with overdue ones included, plus per-currency totals. That way people see what they need to pay or collect alongside their agenda and approvals.

Right now the Day struct has nothing for finance. The serializer fills the "finance" key from pendingSection(ctx, scope, "finance:read") and then forces an empty "totals" array. So permitted users only get a stub. To make it real, I'm adding two fields to Day. The first is an optional vector of finance::DayObligation, left absent when the user has no finance:read in any company, which mirrors how agenda and the approval sections signal not_permitted. The second is a plain vector of finance::DayTotal. I keep the totals non-optional because they only mean something when the obligations list is present, so one optional is enough to carry the permission state.

The handler fills both for the companies the user holds finance:read in. The window runs from the day to seven days later and the list is capped at kSectionLimit. The serializer then has to count "total" from the totals rows and set "truncated" when the list is shorter than that count. The existing forced "totals" assignment would overwrite the real array, so it must only fill in an empty one when the key is missing. Tests should cover the not_permitted case, an overdue obligation, the pending approvalStatus mapping, and truncation past the limit.